The listing window treats keys with Ctrl, Alt or Meta held as if they were plain listing keys. When a command's shortcut reaches the listing, for example because that command is disabled, the listing still moves, toggles its view on Tab, or extends the selection when Shift is also held. The listing should act only on plain keys and Shift for selection. Ctrl+Home and Ctrl+End should jump to the start and the end, as in an editor. Alt and Meta combinations should be left entirely to commands.

Today ListingKeyOf maps a key event to a ListingKey purely by event.key(), ignoring modifiers, so Ctrl+Down or Alt+PageUp becomes the same movement as the bare key. The override of event() grabs Tab and Backtab before the focus chain whatever the modifiers, so Ctrl+Tab or Alt+Tab combinations get eaten as the view toggle. KeyInput tests only whether the Shift bit is set, so Ctrl+Shift+Down is taken as "extend selection by lines". The common cause is that Ctrl, Alt and Meta are never checked. When a shortcut's command is disabled, its key event probably falls through to the listing and triggers these unintended actions.

I want the filtering in ListingKeyOf, where every listing key is decided. Any Alt or Meta returns nullopt. With Ctrl, only Home and End return ListingKey::Home and ListingKey::End, which gives editor-style start and end. I still need to check that bare Home and End map to those same values, which seems likely. Otherwise the key falls through to the existing switch, where Shift+Tab already counts as Tab. In event(), Tab is intercepted only when no Ctrl, Alt or Meta is held, so Shift+Tab still toggles. In KeyInput, the Shift branch requires that Shift be the only one of the four modifiers, so Ctrl+Shift combinations no longer extend the selection.

Tests should pin down several cases. Ctrl+Home and Ctrl+End reach the start and the end. Ctrl+Down, Alt+Home and Meta+End do nothing. Ctrl+Tab does not toggle while Shift+Tab does. Shift+Down extends the selection, but Ctrl+Shift+Down does not.